The simulator's command line and its `--link` handling need tightening. Help and error messages should be in Russian like the rest of the program. There is probably no `--version` option yet, and there should be one that prints the program's name and version. With `--link`, a second simulator must not take over the link a host is using to reach one that is already running, and it must never overwrite a regular file. A link left behind by a simulator that has died should still be replaced. The end-to-end tests should cover all of this. Several test suites each carry their own copy of the same temp-folder, file-reading and child-process helpers, and one shared set should replace them.

Today this test file runs the simulator through its own `ChildSimulator`. It forks, pipes only the child's stdout back, and reads the slave path from the first line with `firstLine()`. Stderr is never captured, so no test can check what the simulator says when it refuses something. The fixture also builds its own temp directory from the pid and removes it in `TearDown`. The CLI end-to-end header has its own `ChildProcess` and `Simulator`. The document tests have their own `Prompts` and `readAll`, and the settings tests have `fileText` and `writeFile`. These are the same ideas written several times over.

I don't want to grow `ChildSimulator` to also capture stderr. That would keep it as a fourth private copy. Instead I move to shared test support. `TempFolder` gives `path()` and `file(name)`. `readWholeFile` and `writeWholeFile` handle file text. `SimulatorProcess` starts the simulator and gives `slavePath()`, `output()`, `log()`, `wait()` and `stop(signal)`. Here a small `serving(options)` helper puts `--data-dir` pointing at the fixture's folder in front, so every serving test uses the catalogue written in `SetUp`. The CLI `Simulator` becomes a thin subclass whose `pty()` returns `slavePath()`. `Workspace` holds a `TempFolder`. The document and settings tests switch to `RecordingPrompt` and the shared file helpers. The support sources have to be built into every test target that uses them, and that still needs a look.

The behaviour these tests pin down lives in the simulator's own option parsing and link code, and I still have to check what it does now. The help test must find "Симулятор регулятора ZELMOT" and "Показать эту справку и выйти", must not find "Print this help", and must list `--version` among the options. `--version` must exit 0 with output that starts with "zelmot-sim ". A malformed `--status` keeps exit code 2, and its log must contain "ожидалось NAME:INDEX=CODE". An unknown option also exits 2, and it must say "ошибка в командной строке" and point to "zelmot-sim --help".

The link cases need the most care. I start a first simulator and then a second one with the same `--link`. The second must exit 3 and print no slave path, because it has no line that anyone could reach through its link. Its log should name the first simulator's slave path so the user sees who holds the link. The link must still point at the first one. After SIGTERM, the first simulator removes its own link. I check that with `symlink_status`, so a dangling link left behind would also count as a failure.

Next is a link that points at a /dev/pts entry that no longer exists. It has to be replaced, so the simulator starts and the link points at its new slave. A regular file at the link path is different. The simulator must refuse with exit 3 and leave the file's contents exactly as they were, so I write "keep me" and read it back afterwards.

The existing save-on-TERM test keeps its meaning. It now gets the state file through `readWholeFile` and the slave path through `slavePath()`, and it checks that the link points at the `/dev/pts/` slave and that the saved state holds the `Cnt` value. I also rename the help and malformed-status tests so their names say that the text is Russian.